Over Modbus TCP, every packet is sent with the one unit and one function set in the panel header. Each row's own slave and function only label it. So a table that polls several slaves, or mixes functions, cannot run over TCP the way it runs over the serial line. I want the default TCP mode to send each packet to its own slave with its own function. Picking a fixed function should still send every packet with that function and the header's unit. Rows a TCP server would reject should be refused before sending. The console's --tcp checks should agree with this.

Today `TcpHeader` carries a single `unit` (default 1) and a `functionIndex` into `kTcpFunctionCodes` (default 2, which is function 3). `BuildTcp` checks the index against that table and takes the function from it for every row. It never reads `n.slave` or `n.function`. The header comment says it plainly: the TCP list's entries follow `kTcpFunctionCodes`, and only a missing function is refused for Modbus TCP alone. The console mirrors this. A --tcp row's function only names its labels, and every row is capped at `kTcpMaxRegisters`, because a row cannot know which function --function will apply.

I'll put a new entry 0, "0. 按数据包", in front of the function list as `kTcpPerPacketEntry` and make it the default. Entry n > 0 then maps to `kTcpFunctionCodes[n - 1]`, and the list grows to `kTcpFunctionEntries`. I prefer this to a separate per-packet checkbox because the window already offers a single combo, and "per packet" reads naturally as one of its choices. The unit is a separate question, so I'll add `fixedUnit`. In the window, though, the function choice should decide the unit as well. `WithFunctionEntry` captures that: entry 0 means each packet's own slave, and a fixed function means the unit field. The console can still set --unit and --function on their own. The TCP list now offers only the read entries, so `kTcpFunctionCount` presumably needs to shrink to match.

For each row I'll resolve the function and unit in one place. An out-of-range index still gives "命令字错误！". In per-packet mode, a row function that `IsTcpPolledPerPacket` rejects is refused. A unit outside 0..255 is refused too, which now matters because a row's slave can reach it. A count above the function's `tcpMaxCount` is refused when that limit is positive, since the server would reject a longer request. The console's `ParsePacket` now needs the whole options, not just the link, so it can apply the same limit. Its count error should name the function that is actually sent.

Tests that set `functionIndex = 2` must switch to `WithFunctionEntry(header, 3)`, because the indices move by one. The serial-refusal test should pass a header with a fixed unit and function. That makes it clear the serial results never depend on whether TCP would accept those rows. New tests should pin down three things: the default header builds requests from each row's slave and function; a fixed entry overrides both; and TCP refusals fire for an unpollable function, a slave above 255 and an over-limit count.